Packet framing for incoming MQTT messages is tied to the client's TCP connection, so the header, remaining-length and body reading cannot be unit-tested without a live socket. It should be testable by feeding it prepared bytes, with no change in how packets are read on the wire.

Today `MqttClient::readPacket` does the framing itself through `tcp_.readExact` with `readTimeoutMs_`. It reads one header byte, then remaining-length bytes one at a time while the last byte has its 0x80 bit set and fewer than four have been read. It decodes the length with `mqtt::decodeRemainingLength` and reads the body only when that length is above zero. None of this uses the connection except as a byte source. I plan to move the framing into the protocol code and pass it a `std::function` that reads exactly n bytes or throws. The client then keeps only a lambda that captures the timeout. A template or an abstract stream class would also work, but a plain callable keeps the header simple. The header will need `<functional>`.

While moving it, I want `.at(0)` rather than `[0]`. A reader that returns an empty string then throws instead of yielding the string's terminating null character. Tests should cover:
- a one-byte length;
- a multi-byte length;
- a zero length, where the reader is never asked for a body;
- a run of flagged continuation bytes, which must stop after four reads.

What `decodeRemainingLength` does with a fourth byte that still has its flag set needs a look.